The procedure properties dialog tests still depend on the old WindowControls.h header and its `child<T>` lookup. Most other tests now find widgets through the shared support header's `control<T>` helper. The dialogs' creation hook is also being renamed across the project, so the tests' `dialog.create()` calls will stop building. These tests should follow the same conventions as the rest of the suite and keep building against the renamed hook. Every check they make today about layout, tab order, field round-trips, caption refusal, the selected-text macro and keyboard handling must stay exactly as it is.

Today this test file reaches into the dialog with `child<T>(dialog, "name")` from WindowControls.h. It looks up the labels, the code editor, the caption field and the buttons by object name. Several tests also call `dialog.create()` before `Modal::exec`, so the form's creation handler runs and sets first focus and similar state. The toolbar editor tests already use `control<T>` from the shared support code. The procedures editor tests are moving to it at the same time, so this file is one of the last holdouts on the old helper. The creation entry point is being renamed to `runCreateHandler()` across the dialogs. The likely reason is that a bare `create()` is easy to confuse with, or collide with, Qt's own `QWidget::create`. Either way, the old call name will not survive.

The fix is mostly mechanical. I include support/Controls.h in place of WindowControls.h and replace every `child<` with `control<`, keeping the same template arguments and object names. Those names are "Label1", "Label2", "txtCode", "txtCaption", "btnOk" and "btnSelectedTextMacro", plus whatever the data rows supply. I also change each `dialog.create()` to `dialog.runCreateHandler()`. That affects `tabOrderAndFirstFocus`, `okRefusesSomeCaptions` and `keysInTheDialog`. I considered keeping WindowControls.h alongside the new header and only switching the create call. That would leave two lookup helpers with different names doing the same job. It would also keep this file tied to a header the suite is moving away from. One helper everywhere is simpler.

One real snag shows up in `controls()`. That test has a local `QWidget* control` variable. Once `control` is a function template called in that same statement, the local would shadow it, or at least read confusingly. I rename the local to `found` and update its uses in the geometry checks and the `qobject_cast<QPushButton*>`. Nothing else about that test changes: it still checks that each control's geometry matches the row and fits inside the dialog, and that buttons show their caption and a non-null icon.

I check whether `control<T>` takes a `const char*` the way `child<T>` did. The toolbar tests pass a `QStringLiteral`, while these tests pass string literals and `qPrintable(name)`. The header may need an overload for `const char*`, or these calls may need converting; I still need to look at it. I also check that `control<T>` fails loudly when a name is missing rather than returning null. Otherwise `->text()` on a missing label would crash instead of reporting a clean failure. While I am in `fieldsGoInAndComeOut`, I realign the continuation argument of the constructor call, which is off by a couple of columns.

Other files depend on the same rename. Every test that calls `create()` on a dialog must switch: the toolbar tests do for `Editor` and `StartWindow`, and the procedures editor tests probably do too. The dialogs themselves must expose the new name. Any remaining users of WindowControls.h need a look before that header can go.

For verification, the existing test bodies are the specification, and their expectations stay unchanged. These include the 315 by 213 fixed frame, focus landing first on "txtCaption" with the listed tab order, the three-block code round trip, refusal messages keeping the dialog open, and the selected-text macro output. If they all pass after the switch, both the lookup helper and the renamed create handler behave like the old ones. The focus test is the most useful single check, because it only passes if the renamed handler actually runs the form's creation logic.